The command server always listens on every address the machine reports, with no way to keep its port on loopback or on one interface. Administrators want a [USB] listenAddress setting that restricts where it listens. A listed address that cannot be bound should only be reported while the others keep working, and the server should fail only when none can be bound. A client arriving as an IPv4-mapped IPv6 address should be logged and judged by its plain IPv4 address. When a destructive command is refused because no trusted hosts are configured, the log should say that, not just "not a trusted host".

Today `start` walks `bindingAddresses()`, which gives 127.0.0.1 followed by every other local address. For each address it appends a binding and a listener before it tries to listen. When one `listen` fails, the whole start fails with "address:port: reason", and the header promises that nothing listens afterwards. A `Connection` stores `socket->peerAddress()` as `fPeer`, so a dual-stack client shows up as ::ffff:a.b.c.d in the log and is handed that way to `fTrusted.contains`. The refusal of CLEAR_BACKUPS always logs "not a trusted host". Because trusted hosts now default to nobody, that message is misleading when the list is simply empty.

For listening I keep two modes. When `fListen.everyAddress` is set, the old all-or-nothing behaviour stays: the first failure returns the error. When addresses are listed, each one stands alone. A failed listener is deleted at once and its "address:port: reason" text goes into `fUnbound`. A listener joins `fListeners`, and the address joins `fBindings`, only after `listen` succeeds, so the bindings describe what really listens. If no listener succeeds, start fails with the `fUnbound` entries joined by "; ". An empty list of addresses fails up front with a message saying the server listens nowhere, since silently listening on nothing would be worse. I considered binding all listed addresses strictly, as in the every-address path. I rejected it because one stale entry in the ini file would then take down the whole server. The header states that a start fails only when nothing listens. `stop` also has to clear `fUnbound`, so `unboundAddresses()` only ever describes the last start.

I still need to check `stop` and its callers for every-address mode. Failed listeners no longer enter `fListeners` at all, which changes the cleanup order a little. They were children of `this` before, and now I delete them directly.

For the peer address I add a small `clientAddress` helper. It calls `toIPv4Address(&mapped)`, and when the conversion succeeds on an IPv6-protocol address it returns the plain IPv4 address. Otherwise it returns the peer unchanged. Checking the protocol keeps genuine IPv4 peers as they are. Doing this once in the constructor means the log line and the trust check agree. The comment in trustedhosts.h now puts the mapping on both sides: the list entries and the client.

The refusal message branches on `fTrusted.isEmpty()`. When the list is empty it names the missing `[USB] trustedHosts` key, so an administrator sees why loopback is suddenly refused. The reply stays `clearBackupsReply(-2)` either way.

The other half lives in the window code that reads the ini file. It has to parse `listenAddress` with the shared `addressListEntries`, pass the result through `setListenAddresses`, and write each entry of `unboundAddresses()` as an ERR line in the job log. A test should pin down several things. With "127.0.0.1, bogus, 127.0.0.2" and 127.0.0.2 occupied, only 127.0.0.1 appears in the bindings, the log gets exactly two ERR lines, and no warnings reach the shell. A re-read that changes only the addresses moves the server. Removing the key brings back every address, with 127.0.0.1 first. Server-level tests should also cover the mapped-address log name and the empty-trust refusal text.